The kill-test support can only SIGKILL a child at a chosen SQLite write, so it only shows what a dead run leaves on disk. Some cases need a run that is still alive. One example is a backup that another process is still writing: its hidden temporary file must survive a concurrent clean-up. Tests need a way to freeze a child mid-write, let the parent act, and then either let the child finish or discard it.

Today KillAtSqliteWrite installs a shim VFS. Its Write raises SIGKILL on the n-th write to a file that matches the pattern, and KilledInChild forks, runs the body, and checks that the child died by SIGKILL. That fits "what does a kill leave". It cannot express "another process still holds the file and its lock". The temporary-file code removes a hidden file only when its flock is free, so a live holder is exactly the case that needs testing. The simplest fit is to make the signal a field of the target and raise SIGSTOP instead. The VFS setup moves into a shared helper, and KillAtSqliteWrite and a new PauseAtSqliteWrite pass it SIGKILL or SIGSTOP. A stopped process keeps its descriptors and flocks, which is what the test needs.

The parent side needs its own RAII type rather than a flag on KilledInChild. It waits with WUNTRACED and records whether the child stopped or simply ended. The ended case is reaped at once and pid_ is cleared. The destructor SIGKILLs and reaps a child that is still held, so a failing assertion never leaves a frozen process behind. Resume sends SIGCONT, waits, and reports a clean zero exit; in the child a throw becomes exit code 1. Fork or waitpid failure leaves it unpaused. Copying is deleted so that two objects never reap the same pid. The tests should check that a backup paused mid-write keeps its hidden file through another run's clean-up, and that the backup finishes once it is resumed.